Each level a player plays should be recorded so it can be re-played later. Re-playing a recorded run through the main window must not change the player's saved settings, such as the stored maximum level or the creator mark written on close. During playback the window's own handlers also must not act on the run. Today the window always uses the platform's settings store, and it has no way to record or re-play a level.

Right now TForm1 reads and writes settings through platform_.settings() in three places. FormCreate loads state_.maxLevel from it, FormClose calls markCreatorIfMissing on it, and the GameServices it builds hands it to the game, which presumably saves the level there. A re-played run that goes through the same window would therefore overwrite the player's real progress. I will add an optional SettingsStore pointer to the constructor that defaults to null, and a settings_ reference member. It binds to the given store, or to platform.settings() when none is passed. Every place that now uses platform_.settings() will switch to settings_. The default keeps existing callers unchanged. Injecting the store is simpler than adding a "replaying" flag that gates each write, and a flag would probably miss writes made inside game code. settings_ will be declared after platform_; like every member it is initialised before the constructor body runs, so it is ready when services_ is emplaced there, wherever it is declared.

For recording, the window will own an optional replay::RunTap, built after game_ from the game and scene_. services_->levelSetUp will forward to it so each level start is noted. A runs() accessor exposes it. A test should run a replay against a separate store and check that the platform store's max level and creator mark stay untouched. It should also check that levelSetUp reaches the tap once for each level.